Several bench and test sources no longer match what the project's formatter produces. In the exchange benchmark cases, some lambdas and calls run past the configured column limit, so every time the formatter runs it rewraps them and shows unrelated noise in reviews. Bring these sources in line with the formatter's output, without changing any behaviour, so future edits carry only real changes.

In runExchangeCases, three spots do not match the formatter. The query-printing comparison and the CSV export comparison each pass a one-line lambda that the formatter expands, even though the line stays within the column limit. In the reference-database import case, the runProcess call that builds the schema from schema::createTableSql("T") and schema::createIndexesSql("T") is also too long. A run of the formatter would rewrap all three, so it is better to commit that form once than keep reformatting them by hand. I will expand the two lambdas into block bodies and break the runProcess call so that its brace-initialised argument list moves to its own line.

Nothing else may move. The argument vectors, the output paths dir + "/out.txt" and dir + "/out.csv", the std::max update of peak, and the trailing 1.5, 5 stay exactly as they are. Short lambdas that already fit on one line are left alone. The engine bench and the Qt test files have the same drift: joined or split initialisers, a doubled blank line, and long QCOMPARE lambdas. They get the same treatment. No new test is needed. The check is that the benches and tests build and behave as before, and that the formatter then reports nothing more for these files.